When a host calls the ruler's MouseMoved member, the arguments can come as doubles, numeric strings or 16-bit integers rather than the exact parameter types. The ruler should act on the converted values (marker position, label values and spacing) and still hand every argument back to the caller with its original type and value. Both halves matter to hosts that reuse their variables after the call.

The present test only passes floats that already match, so it only shows that matching arguments come back equal. It says nothing about whether a double, a string such as "0.5" or an int16 is converted, or whether converting it overwrites the caller's variant in place. Other members are being held to the same rule, such as property lets and the image control's methods, so I want the ruler pinned the same way. The implementation should convert into copies for its own use and never write back into the by-reference slots. I still need to check whether MouseMoved does that today.

I switch the test to a host that records the marks and labels it draws, so I can see what the member actually did. A position of 1500 twips at 15 twips a pixel should mark pixel 100. A spacing of 999.5 should round to the even neighbour, 1000 twips. On 4800 twips that puts labels at 1000 to 4000 plus one past the end: " 3", " 3.5", " 4", " 4.5", " 5". Rounding to nearest-even is the edge case worth pinning. Each argument is then compared with a type-aware check from the shared variant helpers, not plain equality, because the type must survive too.